When a table written by another program holds text that is not a number in a numeric field, the grid shows that cell as blank. An empty value and an unreadable value then look the same. Hovering over such a cell should say what the field actually holds, so the user can tell a real blank from a bad value and find it.

The grid's viewportEvent only handles Resize today, calling layoutChanged, and passes every other event to QAbstractScrollArea::viewportEvent. That means a tooltip request gets whatever tip the grid would show anyway. The grid is about to get cellNote(row, column), which returns the model's note for a cell whose value is no number and is empty for every other cell. Painting already hatches such cells, and the accessible description already includes the note. The tooltip is the missing piece.

On QEvent::ToolTip I take the QHelpEvent position. Points above titleHeight() map to no row, and otherwise rowAt gives the row. For the column I work out the row's top from firstVisibleRow() and rowHeight() and ask shownLayout().columnAt, adding the horizontal scroll offset. I use the layout rather than a plain x lookup because columnAt takes y, top and the row height, so the layout probably knows about multi-line arrangements. If the note is non-empty I show it with QToolTip::showText at the global position and return true. If it is empty I fall through to the base handler, so ordinary cells behave as before. A test should hover over an unreadable cell and check that the tip contains the field's text.